The preview's page thumbnail panel keeps the picture of every page it has ever drawn for as long as the report is open. Scrolling through a report of thousands of pages therefore grows memory without limit. Thumbnails should still be drawn only when shown, but memory should stay bounded. A page that cannot be read back should show no picture rather than fail.

Today `drawn_` is a `std::vector<QPixmap>` sized to `pageCount()` in `setReport`. `data()` fills an entry the first time a view asks for its decoration, and nothing ever releases it. Drawing lazily makes the panel open quickly, but every page scrolled past stays resident. Pages also now seem to come back from a cache file through `pages.at()`, which hands out a held `PageStore::Page` and can throw `AppError`. A vector indexed by page no longer fits that, and indexing the pages directly no longer works.

I'll replace the vector with a `QCache<int, QPixmap>` whose cost is counted in kilobytes, with a budget of 32 MB, roughly 400 A4 pictures. The least recently used pictures get evicted, and an evicted picture is simply redrawn on request. Each picture costs width × height × 4 / 1024, computed in 64 bits and at least 1 so a tiny picture still counts. `setReport` only clears the cache.

In `draw`, I catch `AppError` from `pages.at()` and return a null pixmap. A null picture is never cached, so that page is retried on a later request.

The tests should confirm that decorations for rows spread across a long, cache-backed report are all non-null. The existing tall-page test needs to build its pages through `append`.